A filter layer whose filter belongs to a class this program's filter factory cannot build currently makes the whole layer unreadable: loading fails with bad data, and copying such a layer fails too. Files written by other versions of the program, with filters we don't know, should still open. The layer should load with no active filter and composite as if it had none. Its filter settings must be written back byte for byte when saved or copied, so nothing is lost. Setting a new filter on the layer should replace the unknown one.

Today, after reading the has-filter flag, ReadData hands the archive straight to Filter::ReadBuiltin and passes the result to RequireBlockFilter. That throws ErrBadData both for a null result and for a filter that is not a FilterPixBlk. The null case is deliberate: the comment says a layer whose filter vanished would silently stop filtering and lose its settings on save. That is true, but the cure is too harsh. An unknown class sinks the whole read, and DeepCopy, which round-trips the filter through a record, throws the moment the factory cannot rebuild it.

The fix is to keep what we cannot interpret. I can't just call ReadBuiltin on the live archive and hope it skips the block on null, because then the bytes are consumed and gone. I can't count on rewinding the archive either. So I will read the record whole first. A filter record is an int32 class-name length and the name bytes, then an int32 block length and the block bytes. I capture both length-prefixed parts, prefixes included, into a byte vector. Then I parse that vector through a MemArc, with settings copied from the outer archive so the version and similar settings match. If the factory returns a filter, it still goes through RequireBlockFilter. Whole-image filters cannot run on composite tiles, so that stays bad data and only the null check goes away. If the factory returns null, the bytes are stored on the layer as the unread record.

Reading lengths from untrusted data needs care. A negative length is bad data, and so is one longer than what the archive has left. When Remaining is not known, I fall back to kMaxUnsizedStringBytes as the cap. A record cut short still throws from the read itself.

On write, the flag is 1 when there is either a filter or a non-empty unread record. The record is written verbatim in place of SaveParams. SetFilter clears the unread record, so a filter set later wins. The layer needs a member for the bytes and a read accessor, UnreadFilterRecord, for tests. The copy path has to go through the same taking step, so a copy either rebuilds the filter or carries the record. I still need to check how DeepCopy moves the filter and make it reuse this step. I should also confirm that the compose hook leaves pixels alone when there is no filter and only a record is held.

The test factory in this file writes an old tag-and-amount form, so it has to move to the real record layout. The Bright name becomes one word, "Brt" plus its zero, with a length of 4, followed by a block of 4 bytes holding the amount. ReadBright should behave as the library's factory would: on a name it does not make, it skips the block and returns null.

The body-reader table needs four outcomes instead of a bool: refused, no filter, built, and kept unread. The unread bytes must equal the body between the 4-byte flag and the record end. New cases cover a block longer than the body and a negative name length, both refused. A round-trip test writes a Bright record and reads it back with no factory. The kept record is 16 bytes, and the trailing 28 bytes (flag, record and the 8-byte record end) must come out identical from the layer and from its copy. Compositing must leave a sample unchanged. After a new SetFilter the record is empty and the new filter reads back. The copy test now expects a 16-byte kept record instead of a throw. A fuzz seed with an unknown class is worth adding too.